The controller does not drive the diode bar or the VU meter yet. Its bar, lights-out and VU timers are set up but nothing reacts when they fire. The meter's source is never opened, and it is never closed when the controller goes away. The position, volume and balance bar and the VU bars should animate while music plays, as in the original player, and the meter's resources should be released on shutdown.

Right now the constructor sets the intervals for BarTimer, LightsOutTimer and VUTimer, but only WakeUpTimer has a timeout handler. A comment says VUTimer is started by whoever connects its handler, and nothing does. The destructor only frees the about boxes. I'll add a Vumeter1 member built from the engine and this object. Its place in the initialiser list follows its declaration between WakeUpTimer and VUTimer in the header. I'll connect all three timers in the constructor, each wrapped in guarded like the wake-up timer, so an exception in a tick is contained. I don't want the signal hookup to happen lazily somewhere else.

Starting VUTimer stays out of the constructor. DataModule1Create opens the meter's mixer first and then starts the timer, so a tick never reads from a closed source. That is why the stale comment goes. The destructor calls DataModule1Destroy to close the source. Tests should check that VUTimerTimer produces DrawVU calls on the recording MainView, that bar ticks produce DrawDiode calls, and that no VU tick happens before the create step.